The tile sheet generator uses a one-letter file-scope constant, `N`, for the 32-pixel tile side. It is used in the wrapping draw helpers, the speckle loop, the rock courses, the grass tufts and the sheet layout. A bare `N` in an anonymous namespace is easy to confuse with loop bounds or counts. It also does not match the project's `k`-prefixed constant naming, which neighbouring code is moving towards. Please give this constant a descriptive, convention-following name. The generated tiles and the sheet must stay pixel-for-pixel identical.

Right now the file-scope `constexpr int N = 32` sets the side length of every tile. `Put` wraps x and y into the tile with `((x % N) + N) % N`, so negative offsets such as `y - 1` in the grass tufts fold back onto the far edge. `Speckle` loops both axes up to `N`. `Rock` draws full-width dark and light dashes of length `N`. `Grass` picks tuft positions with `Hash2(...) % N`. `TileSheet` builds a sheet `N * kTileCount` wide and `N` tall, and blits each cell at `i * N`. There is no bug in any of this. The problem is readability and consistency: every other constant here (`kTileCount`, `kGrass`, `kGrassDark`, `kGrassLight`) has a `k` prefix, and a single capital letter says nothing about what it measures.

I'll rename it to `kSide`. It names the one dimension that matters, since tiles are square, and it is short enough that the double-modulo wrap in `Put` stays on one line. `kTileSize` or `kTile` are possible names too, but `kTile` could be read as a tile index or object, and `kSide` makes clear it is used for both width and height. I'm not adding separate width and height constants. Everything here assumes square cells, and splitting them would invite mismatches without any use for them.

This is a pure rename, so every use has to change in the same edit. That covers the wrap in `Put`, both loop bounds in `Speckle`, both `Hdash` lengths in `Rock`, both modulos in `Grass`, and the five uses in `TileSheet`. A missed use would fail to compile, which is a convenient check. The name lives in an anonymous namespace, so nothing outside this file can refer to it. Literal numbers like the 8-pixel rock rows, the offset 11 and the 16-pixel stride are tied to a 32-pixel tile, but they are separate numbers and I'm leaving them as they are.

The value is unchanged, the arithmetic is unchanged and the evaluation order is unchanged, so output should be byte-identical. The useful test compares the generated `TileSheet()` against the pixels produced before the rename, or checks its dimensions and a few known pixels. That pins down both the `kSide * kTileCount` by `kSide` size and the tile contents. If a golden image or hash of the sheet already exists, it should pass unchanged.